Nothing tests the soft-decision erasure search as a whole. Today's tests only check how bytes are ranked by how sure they look, not that the search then erases the least-sure bytes, widens the set up to its cap, and reports what it did. I want a test where a codeword can be repaired only by erasing the full capped set of doubtful bytes. It should confirm the search reaches that point and reports the corrected count, the erasures used and the number of decode attempts. The two existing soft tests also carry a little redundant checking that should be trimmed.

The ranking test checks that bytes_by_confidence orders bytes by each byte's chance of holding a wrong bit. Nothing checks what the search built on that ranking does with a real damaged codeword. The risk is a search that stops early, erases too few bytes, or counts its attempts wrongly, with every existing test still passing. I want one case that can only succeed at the very end of the search. I'll take a clean 255-byte block of 0x33, encode its parity, then corrupt 26 bytes spaced nine apart. For the first 20 of them I'll zero the soft value of the first bit, so they rank least sure. The last 6 keep full confidence at 63.

The arithmetic decides everything here. With 32 parity bytes the decoder needs twice the errors plus the erasures to stay within 32. Twenty erasures plus 6 errors gives 20 + 12 = 32, just inside the bound. Any smaller erasure set leaves at least one more unerased error, and that pushes it past 32. So only the capped set of 20 works, and by the expected count that is the tenth decode, probably because the set grows in steps. The acceptance callback compares against the clean block, so a wrong codeword can't count as success. I'll assert corrected, erasures and decodes together as a tuple, expecting 26, 20 and 10, so one failure shows all three.

While I'm in this file I'll tidy the two soft tests. In the detector test, the size check on values adds nothing, because the ranges::equal against an expected span of 8 times the codeword length already fails on any size mismatch. In the ranking loop I'll stream the case name on the assertion instead of opening a SCOPED_TRACE, since there is only one assertion to label.